PNG files tagged with a wide-gamut colour profile (an iCCP chunk), or with cHRM primaries other than sRGB's plus a gAMA, are imported as if their stored numbers were already sRGB. They come out washed out or shifted compared with what a colour-managed viewer or ImageMagick shows. Such pictures should be converted into sRGB on import, and the caller should learn the name of the profile used. Files marked sRGB, untagged files and files whose profile cannot be used should keep reading exactly as they do now.

Today `decodePng` tries the plain reader first and then `readWithLibpng`. Inside `readHeader`, the only colour handling is gamma: when there is no sRGB chunk and gAMA gives a positive value, `png_set_gamma_fixed` re-encodes the samples to sRGB's curve. iCCP and cHRM are never looked at. A file stored in Adobe RGB therefore has its numbers taken as sRGB, and saturated colours lose strength. The colour-profile conversion the JPEG side now uses (`convertProfileToSrgb`, `convertChromaticitiesToSrgb`, `inflateProfile`) is the natural tool here too.

The conversion needs the samples as stored. If libpng has already applied gAMA, a profile or a chromaticity transform would apply the curve twice. So I give `readHeader` a `useGamma` switch, passed down through `readWithLibpng` and a small `readPng` helper, and turn it off whenever a conversion will follow. The plain reader needs no switch because it never takes a file with gAMA. I could ask libpng for iCCP and cHRM through its own getters. But the plain reader returns before libpng ever parses the header, so I would have to parse the chunks either way. A short walk over the chunks before IDAT works the same for both readers, and `chunksWhole` has already checked the file's structure. The walk gathers the sRGB presence, the iCCP stream, cHRM (eight values over 100000), gAMA, and the grey bit of IHDR's colour type.

The order of precedence follows the usual rule: sRGB, then iCCP, then cHRM with gAMA. Any sRGB chunk means the file is read as today, with `useGamma` on. A file with no profile and no usable chromaticities is also read as today. cHRM counts only with a positive gamma and only when `isSrgbChromaticities` says the primaries differ from sRGB's. Otherwise I read without gamma and try the profile. If it inflates and converts, I return the picture and store the profile's description in the new `profileName` out-parameter. If not, I try the chromaticities. If both fail, a file with a gamma is read again with gamma on, so a refused profile leaves the file exactly as an untagged one would be.

For the iCCP chunk I check the shape strictly. The name must be 1 to 79 bytes and end in a NUL that has a byte after it. The compression byte must be 0. Anything else leaves the profile empty. Lengths are checked with `inRange` before any read, a gAMA or cHRM of the wrong length is skipped, and the walk stops at IDAT or IEND. The grey flag matters because a grey profile has to be applied to grey samples, with or without alpha.

Something unrelated to decoding also needs care. `encodePng` keeps a thread-local memo of recent encodings keyed by the picture alone. Whether the output carries an sRGB chunk now depends on `pngSrgbChunk()`, so the same pixels can produce two different files. The memo entries therefore also store that flag, and `find` matches on it. The header comments of `decodePng` and `encodePng` need updating to match, and importers should pass the profile name through to the imported picture.

Tests should embed a wide-gamut profile as iCCP in a PNG and compare the decoded pixels with ImageMagick's conversion into sRGB, and check that the reported name is the profile's description. They should also confirm that sRGB-marked files, untagged files and files with a broken profile come out byte-for-byte as before. Cases with cHRM and gAMA but no profile, and with a profile that is refused while gAMA is present, are worth covering too, as is an encode-memo check across both settings of the sRGB chunk.